When an in-place cell editor is open in the list control, it stays where it was first drawn. This happens if the list is scrolled horizontally, resized, or its column layout changes. The editor then sits over the wrong cell or off to the side. It should keep tracking its cell as the list's layout changes.

Right now `PlaceEditor` works out the editor's rectangle only once, at the moment editing begins. It takes the cell rect (column 0 for the new-row line) and clamps it to the client area. After that, nothing moves the control. `SetHorizontalPosition`, `OnSize` and `UpdateColumnLayout` all change where cells lie, but they only update scroll bars or refresh, so the editor drifts. I'll move the rectangle computation out into a const helper so that `PlaceEditor` and a new follow routine share one definition of where an editor belongs. Each of those three layout paths then calls the follow routine.

The follow routine has to do nothing when there is no editor, when the editor has ended, or when its control is being deleted. It also does nothing if the cell can no longer be located. It should keep the control's current height and call `SetSize` only when the rect actually differs, to avoid needless moves. A test should scroll, resize and change columns with an editor open, and check that the control's rect matches the clamped cell rect.